Free functions across the app use inconsistent naming. Some are PascalCase, like ShowMessage, ComposeScopeEntry and the doorwell helpers ActionsFor and OpenFolder. Others follow the project's lowerCamelCase convention. The mix makes call sites harder to read and grep. Bring these functions in line with the lowerCamelCase convention without changing behaviour. The message-box test that exercises the queued-answer responder has to keep passing against the renamed function.

The message-box helper is currently called ShowMessage. It takes text, an icon, optional buttons and an optional parent, and returns a MessageResult. Under test, a MessageResponderScope intercepts it, answers from a queue, then falls back to the first button, and records each request. The PascalCase name clashes with the project's lowerCamelCase style. It is also vague next to Qt's own APIs, so I'm renaming it showMessageBox. ShowMessage alone would become showMessage, which sounds like a status-bar call. In the same sweep I'm lowercasing ComposeScopeEntry and the doorwell helpers. OpenFolder becomes openFolderOnDesktop so it says where the folder opens. I'm not keeping an old-name alias; a dangling alias would just keep the inconsistency alive.

Every caller has to follow: the main form's help, close and exception paths, the browse form's drive-retry loop and its add-folder and add-files warnings, the file context menu, and the indexes page. A few of these calls need rewrapping for line length. The test only needs its calls renamed. Its assertions stay as they are: the queued No, the fallback to Yes and Retry, the int value of a plain Ok message, the four recorded messages, and the nested scope that answers Cancel without adding to the outer record. Those assertions already pin down that the rename changes nothing in behaviour.